The start-up benchmark compares the title screen only against an empty Qt window. When the title comes out slower, it is unclear how much of that gap is just Qt loading its font database the first time text is drawn, and how much is our own work. I want a third measurement in the same run: a window that shows a single line of Japanese text. I also want its cost reported as a multiple of the empty window, so the font cost can be read apart from the title's.

Right now the file registers two benchmarks, BM_EmptyQtWindow and BM_TitleShown. Each spawns a process through runProcess, on the offscreen platform, and the process quits once its window has painted. A custom reporter keeps real-time seconds per run name. In Finalize it looks up the two names with find and prints one ratio, title over empty, against an aim of at most 1.50. The title surely draws text and the empty window does not. So the ratio folds the font database's first-use cost into "our" cost.

The cheapest middle point reuses the same empty-window executable, run with a "--label" argument so it shows one Japanese line. That executable still needs checking to make sure it accepts the flag and really paints the text before quitting. The new benchmark goes between the other two. It uses the same Unit, UseRealTime and MinTime(2.0) settings, so its name follows the same "/min_time:2.000/real_time" pattern the reporter looks up. In Finalize I drop the find-and-compare code for operator[] reads into doubles. A missing entry then reads as zero instead of needing an iterator check. That is fine because the existing guard becomes "empty > 0 && title > 0". The one side effect is that operator[] inserts a zero entry for a name that never ran.

The guard does not cover the text value. If the label run is skipped, its ratio prints as 0.00, not as a division error. That is acceptable for a diagnostic line, but it is worth knowing. I also line up the two printed lines so they read as one small table, and fix the header comment to name the third window. To check the change, I would run the benchmark and confirm three rows appear, both ratios print, and the text ratio sits between 1 and the title ratio.